The render-loop code, its tests and the kernel-tail benchmark do not follow one consistent layout. Braced initialisers have inner spaces, some lines run past the column limit, lambda braces sit on the same line, and the `!` operator is spaced apart. Reformat these files to one house style so reviews show only real changes, with no change in behaviour.

The test harness builds the loop with `loop { *model }` and returns `{ left, right }` with spaces inside the braces. Its `render` call to `loop.process` passes `HostPosition { tempo, ppq }` on one very long line, and the `ppq` advance is just as long. The same habits show up in the render loop's source. There `! clock.blockStart`, `! std::isfinite` and `! mixer.isSeries` are spaced, and there are initialisers like `{ inLeft, inRight }` and an `overflowed` expression split before `||`. The tests and the benchmark have them too, where lambda bodies open on the same line. I take the style from one formatter configuration and apply it to every affected file at once, rather than hand-editing only the worst lines. That keeps the result stable when the formatter runs again.

The long lines break after `=` or after `*`, or before `<<` or `?`, with continuation indentation. Nothing semantic may move. The order of arithmetic in the `ppq` increment has to stay the same, and the `<< count << " slots"` stream on the `EXPECT_EQ` just wraps. No new tests are needed. The existing RenderLoop tests and the benchmark should build and pass unchanged, and that shows the reformat is behaviour-neutral.